Skinned MDI programs paint wrongly. While a child window is maximized, erasing the parent or the child leaves the area under the skin's title unpainted or stale. After a skin change, a child whose picture is larger than what shows in the client area keeps an old cache, so the old look comes back when the child is redrawn. If the skin is switched on while a child sits in front, the parent's activation is lost and the title is drawn inactive. Erases and redraws should give the current skin's look.

Right now every skinned WM_ERASEBKGND goes to EraseMessage, the same path for every form. For an MDI frame or child this is not enough. When a child is maximized, its caption is drawn in the parent's frame, as RedrawRefreshedForm already notes. The erase then has to paint the skin background itself and return 1, or the system paints over it. RedrawRefreshedForm has its own inline test for "active child, handle allocated, zoomed". I want to pull that test into MaximizedMDIChild so the erase path and the refresh path agree.

I check the MDI case before the generic erase and keep the exceptions the form owns. There is nothing to do if the form isn't showing. A csPaintCopy copy into a given DC belongs to the form. When WParam equals LParam it is a print-style request, and it goes on to EraseMessage as well. For a child whose cache can't be reused, I cut the cached bitmap down to the title height: the top border, the caption, the menu rows times the menu height, plus one. I mark BackgroundChanged so the body is built again. I do this only when the child's window rect lies entirely inside the MDI client. A child that sticks out keeps its picture, because a partial cut would be wrong at the edges. I also make NCPaint defer for MDI children while SkinChangeAnimating or ShowAnimating, since the redraw after the animation brings the new look. Separately, when SKC_NEWSKIN arrives unskinned, the activation the frame got earlier is gone. I restore FormActive when the screen's active form is the frame and it has an active child.

Tests should pin these down:
- a maximized child's parent frame matches a fresh paint after an erase,
- the title uses the active colour after the skin is switched on with a child in front,
- after switching to the second skin, the child shows that skin's title colour, not the old one.